On Windows, when the program starts in a directory whose name has characters the code page can't represent (for example Cyrillic under code page 1252), the command file in that directory isn't found. The run then ends as if the file were missing. It should find and load the file anyway, and the log should still show the path.

Today LoadCommandFile builds path from startDirectory and kCommandFileName and opens it with os::TextOpen. On Windows the start directory arrives in the code page, and each character the code page lacks becomes '?', so the joined path names no real file. The open fails and we log "CmdFile Open error" and an abnormal end. Converting the whole path to wide characters would not help, because the name is already lost by then. The start directory is the current directory, so I can open by kCommandFileName alone, and the OS resolves it correctly. I keep path for the log, and I keep the pathUsable check. An unknown or too-long start directory still fails, since otherwise the log could not say which file was read.

The test creates a directory with a Cyrillic name, changes into it, and refills startDirectory through os::CurrentDirectory. It writes a one-entry command file and expects LoadCommandFile and entryCount to both be 1. At the end it changes back to dir_.path() so later tests start from the usual directory. The existing test for a cut path must still pass.